Fixed-width text fields in request frames are padded by their own byte-by-byte loop instead of the driver's shared padded-text encoding. An oversized width is not capped either, so it can emit more bytes than any frame holds. Text fields should be encoded one way everywhere and never exceed a frame.

Today `Request::text` loops `width` times. It emits each byte of `value` and then spaces, and `width` is never checked. A careless width therefore grows the request past the frame limit. The padded-text rule also exists separately in the shared helpers header as `padRight`, which takes a buffer of width + 1 bytes. I want one encoding, so `text` will build the field in a stack buffer of `kMaxFrame + 1` zeroed bytes. First I clamp `width` to `kMaxFrame` so the buffer always fits. Then I copy at most `width` bytes of the text, let `padRight` fill with spaces, and `put` the `width` bytes at once. This needs `<algorithm>` and the helpers header.

The behaviour for a short text, an exact fit and a longer text that is cut should stay as before, and tests should cover each. A test should also pin the clamp when `width` exceeds `kMaxFrame`, and a zero width. `padRight` works on terminated text, so a value with an embedded NUL is probably padded from that NUL onward. I still need to check that no caller passes such bytes.